Messages from the board open a blocking message box, so the game stops inside the board until the box closes. The board also chooses on its own where the keyboard focus goes when it switches a control off. The window shell should learn when a message box closes and should decide where the focus goes next.

Today `showMessage` calls `MessageBoxW`, which runs its own loop and returns only after the box closes. The caller cannot carry on from outside.

Focus works like this now. Before a control is disabled, the private `handOnFocus` moves the focus, if that control holds it, to the roll button if the roll button is another control and still enabled, and otherwise to the window. Separately, enabling the roll button pulls the focus to it when the active window's focus is empty or is the window itself. That ties focus policy to the board, while the shell is the part that knows the flow of play.

My plan has two parts. First, the constructor takes a `std::function<void()>` and stores it. `showMessage` then goes through the non-blocking box in the dialogs code and calls this function when the box is dismissed. The function may be empty, so I check before calling it.

Second, `setControlEnabled` no longer moves the focus. It only records which control held the focus, directly or through a child window, at the moment it is switched off. The shell can read that with `focusLost()`, with -1 meaning none, and clear it with `forgetFocusLost()` once it has handed the focus on.

The MainWindow has to pass a callback that forwards to its events. Tests should check two things. Disabling a focused control records it, and disabling an unfocused one leaves the value at -1. A closed message box fires the callback exactly once.